Grid cells currently show raw values as their plain text. Dates come out in whatever text form the database or QVariant produces. Floats and currency use default formatting, and booleans appear as "true" or "0". Cells should read the way users expect. Dates should be day.month.year, with the time added only when it is not midnight. Times of day should show hours and minutes, and currency should have two decimals. Numbers should use the workstation's locale without thousands separators, and booleans should be check marks. Footer summaries should format numbers the same way as the cells.

Today this file only classifies fields and renders SQL names. Cell text probably falls back to value.toString() wherever the grid paints it. The footer's GridSummaryText builds its own default QLocale, which includes group separators, so a summed column can read "1,234.5" while the cells above it show "1234.5". I want one function that turns a field plus a value into display text. I also want one shared locale accessor with OmitGroupSeparator set, and the summary code should call that instead of constructing its own QLocale.

For date kinds I parse with ParseSqlDateTime from the SQL dialect module, since values may arrive as strings in several database formats rather than as QDateTime. If parsing fails I return the raw text, so nothing is hidden. A field marked isTimeOfDay shows only "HH:mm". Date fields and date-times at exactly midnight show just "dd.MM.yyyy", and other date-times append the time. Floats use 'g' with 15 significant digits, so a double needing more digits is shown rounded, and Currency uses 'f' with 2 decimals. Both fall back to the raw text when toDouble fails. For Boolean, a real bool uses toBool. Any other value counts as false only when it is empty, "0" or "false" (case-insensitive), and the result is U+2611 or U+2610. Null or invalid values give an empty string.

Tests should pin these cases: midnight versus non-midnight date-times, a time-of-day field, an unparseable date string, currency rounding, a float with no group separator under a locale that normally groups, boolean strings such as "FALSE" and "1", and null input. Whoever paints cells still needs to be pointed at this function.